The login window needs hardening and better test cover. Right now it re-checks the code whenever the user leaves the box, and it lets wrong codes be retried at once with no pause. Wanted: leaving the box does nothing, and only Continue checks the code. Every stored user's code is checked in a single pass. Each wrong code makes the next attempt wait longer, doubling up to a cap of half a minute, while an empty code costs nothing. The rule that picks the working date from the last pay term should be tested across year boundaries, and screenshots should be possible for review.

The login tests cover a correct code, a missing company and a few wrong codes today. One of the wrong-code cases, LeavingTheBoxWithAWrongCode, presses Tab and expects the same refusal that Continue gives. So the code is checked on focus-out too. That gives two separate ways to make an attempt, and any pacing of attempts would have to guard both. I want Continue to be the only path that checks a code. The Tab case moves into its own test, LeavingTheBoxChecksNothing. It expects no message, no verification, and the typed text left in the box. The remaining wrong-code cases no longer need the window shown and activated, because nothing depends on focus any more.

To see what the program does without real sleeps or timing, I give the fixture two seams on the options. verifyCode counts calls and forwards to schema::VerifySecurityCode. loginWait records the requested milliseconds instead of sleeping. The FiftyUsersAreCheckedInOnePass test adds users 2 to 50 and types the code of user 37. It expects that user in the context, fifty verifications and no waits. The point is that the number of checks does not depend on which user matches. Hashing fifty codes one after another would make the fixture slow, so AddUsers computes the hashes with std::async and inserts them afterwards in order.

The delay rule gets its own plain test on shell::LoginDelayMs. The expected values are 0 for no failures, then 1000, 2000 and 4000 ms, then 16000 at five failures. The value is capped at 30000 from six failures on, so forty failures still give 30000. A negative count gives 0. The attempt cases tie the rule to behaviour. One wrong code followed by the right one records a single wait of 1000. Three different wrong codes record 1000, 2000 and 4000 before the fourth attempt succeeds. The wrong codes include "k2", which shows the comparison is case-sensitive. Every attempt costs one check per user: three users give 3 checks per attempt, so 12 over four attempts. An empty code still draws its warning, since the message count is codes minus one. But it verifies nothing and does not add to the failure count. The later correct attempt therefore waits for nothing.

The working date is the last day of the month of the workstation's previous pay term. When that month is more than six months ahead of today, it falls in the year just gone. The boundaries I pin down are a gap of seven months (September seen from February), which goes to last year, and a gap of exactly six (August from February), which stays this year. I also cover December seen from January, January within January, and a December and a March term seen from July. Each case sets PreviousPayTermId on station 1, logs in as supervisor, and checks both the current pay term and the date.

For visual review I add screenshot tests using the shared window-grab helper. They skip when RAVELT_SCREENSHOT_DIR is unset, so normal runs are unaffected. One grabs the window with a code typed in; the other sets up the January-2027 December-term case first.

The support header now comes from testing/shell, so the include path changes to match. The login window itself still needs work: drop the focus-out check, add the single-pass verification and the growing wait, and make sure the new option hooks default to real behaviour when they are not set.